Saved games written by an earlier build of the window, one with fewer controls, no longer load. Today the window's part must open with the current fingerprint, or for version 1 records the current slot count. Records from earlier windows should still read. Controls they never held should stay as the window has them, so old saves keep working as controls are added.

Today `blankSurface(controls)` builds a blank look for every control, reserving `controlSlotCount()`. `windowOpening` gives the full fingerprint, or for version 1 the slot count only if the current fingerprint equals `kVersion1Controls`, and -1 otherwise. A record from a window with fewer controls therefore fails `expect` and throws. Controls are only ever appended, so an earlier window's controls are a head of today's `detail::kControlInfo`. I can find that head by comparing the opening value against `controlsFingerprint` of each prefix, longest first. For version 1 I compare the slot count in `detail::kSlotRanges[head].first` and also require the head's fingerprint to be `kVersion1Controls`.

`blankSurface` takes a `head`, defaulting to `kControlIdCount`. It reserves the head's slot count and pushes only controls whose id is below `head`, so applying the result leaves later controls untouched. The reader first tries the full set. On `UnexpectedValue` it computes the head from the value found, rethrows if that is -1, and otherwise reads again. Tests should read a record from a shorter head, read a version 1 record, and reject an unknown opening.